When a palette name would lead out of the Palettes folder (".", "..", "../Palettes/Real", "Real/", "Real\\"), the program today says "No Such File" as if a palette had been looked for and not found. That is misleading. Such names should be refused outright, with their own message explaining what a palette name may be. Folders without an index file and an empty name should still report a missing file.

At present readPaletteIn looks for the index file with findPathNoCase only when isPlainName(name) holds. Any other name leaves file empty and falls through to the same "No Such File" message, which names an index path that was never searched. The status is already Missing for all of these, and I keep that. What changes is the message. Before any lookup, a non-empty name that is not plain gets an Information message titled "Palette Name Refused". Its text says why, and the usual "Please check and try again" follows. Then CurrentPalette is cleared and Missing is returned. I put that text in a declared helper, refusedPaletteNameMessage, so the test can compare it exactly rather than copy the sentence. The lookup condition then becomes simply "name not empty". The empty name stays a missing file rather than a refused one, because nothing is being escaped. It is just absent.

In this test the existing case list turns into name/title pairs. "Empty" and "" still expect "No Such File". ".", "..", the relative path and the trailing slash and backslash expect "Palette Name Refused". For the refused names I also check the full text, built from refusedPaletteNameMessage followed by two line breaks and the closing request. Each case still has to produce exactly one message and the Missing status.